The main form builds the hot folder's notice box as soon as it is constructed, even in sessions where the hot folder never has anything to report. The box should only come into being the first time there is a notice to show. Its behaviour must not change: one box, never modal, collecting every notice.

Today the TFrmTarnvel constructor does `new THotFolderNotice(this)` right after making the tray icon. It stores the box in a public `HotFolderNotice` pointer. `ShowHotFolderError` and `Notify` call `Add` on it directly, and the tests reach into it for `Notices()`, `accept()`, `isVisible()`, `isModal()` and `icon()`. So a separate window object exists for every form, whether or not any notice is ever raised. I want it made on demand instead. The simplest way is to replace the public member with an accessor of the same name that creates the box, parented to the form, on first call and returns the cached pointer after that. A null check against each use would scatter the logic and invite a forgotten path.

Because the box is parented to the form, its lifetime does not change once it exists. So the test in `EmptySourceHotFolderOncePerPair` that binds a const reference to `Notices()` before the runs stays valid: the accessor simply creates the box at that moment. Every caller has to switch to the call form. That means the two form methods and the sync, notifications and hot folder tests that call `accept()`, read `Notices()` or check visibility, modality and the icon. The tests should still show notices gathering in one non-modal box, with one entry per pair of folders for an empty source.